Each list kind's traits are spread over several places: default specs in one table, file-name forms in a switch, the UTF-8 charset choice in another switch in the list writer, and the run order in yet another table. The list options are also bare letters like 'W' or 'K'. Adding or changing a kind means finding every spot. I want one place per kind, options as named values, and the build failing if the two tables disagree.

In this file the list frame decides whether to turn on code-page-to-UTF-8 conversion through a local switch, followsTextListCharset. It names ALL, NEW, EMI, GBL, DUP and ORP, and all other kinds stay in the code page. writeDescription cuts the text whenever descMode is not 'W'. Both checks tie this file to facts that belong to the kind or to the option parser. The charset rule should move into the list-kind table row as a charset field, so ListFrame::open asks listKindRow(kind_).charset whether it is kAsSetting. A new kind then has to state its charset in its own row and cannot quietly fall into the switch's default. The description test becomes DescMode::kCut. It reads the same as before as long as kCut and kWrapped are the only values, which the enum in the model header guarantees.

I still need to check that every row in the new table gives the same charset answer the old switch did: only those six kinds follow the setting, and BBS, OK, FIL, IPF, IP2, HTML and JSON stay in the code page. A test should open each kind with the text-list charset set to UTF-8 and confirm which ones convert. Another test should check that /T cuts a description to w1 characters and /W wraps it.